When a computed channel adds a new analog chart, the chart always takes the common Y range shared by all analog charts. This holds even when the user has chosen ranges per unit or per chart. The new chart should follow whatever range mode is active, so that its scale matches its group.

Right now, after AddCharts appends the frame, AddNewChtFrame calls SetYMinMaxCht with fAFrameList->fMin and fMax. This forces the common range onto every analog chart, including the new one. If the user picked ranges by units or by chart, creating a computed channel silently replaces those scales with the global one. The existing charts lose their per-group ranges as well, because the call touches all of them and not just the new frame.

I'd rather not branch on the range mode inside TComTrade. Instead I want the frame list to expose one entry point, ApplyRanges, that recomputes and applies ranges according to the current mode. That way this caller and any future callers stay consistent with each other. ApplyRanges has to exist in TAFrameList and probably needs to fold the new chart's data into its unit group first. A test should add a computed channel while in per-unit mode and check two things: the other charts keep their unit ranges, and the new chart gets its unit's range. In common mode the test should confirm the behaviour is unchanged.